The exchange agent treats Bithumb and UpBit the same in two respects where they actually behave differently. Each exchange needs its own setting for these two behaviors, fixed in its exchange definition, so the shared agent code handles each exchange correctly.

Each exchange is described by a constant Traits record. It holds a display name, a registry-style identifier, a default host, the error code for an invalid access key, and an ExchangeDialect. The dialect already covers user agent, content-type header and two wire-format booleans. The two behaviors at issue are not expressed anywhere in these records, so the agent probably applies one assumption to both exchanges.

I'm adding two boolean members to the end of Traits rather than to ExchangeDialect. These settings concern how the agent behaves, not request formatting, so they don't belong with the dialect. Bithumb gets false then true, and UpBit gets true then false. Appending them keeps the aggregate initializers simple, but I still need to check the Traits declaration and every place that should branch on the new members. A test should build each exchange's traits and check that the agent takes the matching path for each flag value.